The web face cannot reach the colour-vision marker choice at all. The program can draw each liquid's points in a shape of their own and ring the newest point, but a browser user has no way to turn that on. The face cannot ask whether it is on, and it cannot list the legend beside the graph with each line's colour and marker shape. Colour-blind users of the web build need this to tell the runs apart. The face should be able to switch the choice, remember it across sessions, and draw a matching legend whose markers look like the panel's.

The web bridge works through a single `Web` struct, reached by `W()`, plus plain C entry points. For the report legend it already keeps `legend` as last listed and hands out items by index, so the face can loop over them. Nothing like that exists for the panel: `Program` already has `SetDistinctMarkers` and `DistinctMarkers`, and I'm giving it `PanelLegend()`, but the C surface exposes none of these. I'll follow the report legend's pattern. `vaporia_panel_legend()` takes a fresh copy into a new `panelLegend` member and returns its size. The text, colour and shape getters then read that copy through a bounds-checked helper. An index that is out of range, or a call made before listing, gives an empty string or 0 rather than reading out of bounds.

Colour goes out as 0xRRGGBB, built from `RedOf`, `GreenOf` and `BlueOf`, because the face will hand it straight to CSS. For shapes, I'd rather not duplicate the bitmaps in JavaScript. The face can ask `render::MarkCells(shape)` for the side length and `render::MarkInked` per cell, so the drawn legend stays in step with the panel. `vaporia_mark_inked` guards negative and oversized cell coordinates before calling in, since the face might probe past the edge.

The setter's return goes through `Program::SetDistinctMarkers`, which now reports `kGraph | kMarkers`. That lets the face both redraw the graph and store the preference. F2 reaches the same call through `KeyUp`, and the keyboard help and header comments need updating to match. The program-level test should pin down several things. The key should return both bits and flip the colour at a point's marker. The report picture should contain the newest-point ring. Turning the choice off twice should return 0 the second time.